When New Workout fails because the preferences file cannot be written, the home page only logs a warning. The user sees nothing and does not know why the button did nothing. The user should get a short message that names the file that cannot be written.

In HomePageState::startNewSeance, the coroutine catches any std::exception from _startNewSeance and logs it with qWarning. A comment there says a local preferences failure ends the action with no message and no navigation. So a failure to write preferences leaves the user with a button that silently does nothing. PreferencesError now carries the path of the file a write could not replace. I can dynamic_cast the caught exception to const corvane::PreferencesError and, when unwritableFile() is not empty, show a message through DialogService::showMessage using AppLocalizations::preferencesNotWritable. That needs the corvane/preferences.h include.

I keep navigation off and keep the log line. Read failures and other exceptions have an empty path and stay silent, as before. I guard on self, because the page may be gone after the await. A short message fits better than a modal dialog, since New Workout is a passing action. A test should make the preferences file unwritable, press New Workout, and check that exactly one message names that path and that no navigation happens.